When the plug-in oversamples (factor 2 or 16), it reports 52 samples of latency, and hosts delay every other track by that amount. The bypassed path probably ignores this and passes the input through undelayed, so a bypassed track lands 52 samples early against the rest of the mix. Bypass should mean "the input, as late as the reported latency," bit for bit and for any block length. This applies to the host's bypass and to the plug-in's own Bypass parameter, in VST3, VST2, AU and AAX, and in the command-line render.

The VST3 tests already cover two related cases. HostBypassPassesTheAudioUntouchedAndIsSaved expects the output to equal the input exactly. LatencyIsZeroOrFiftyTwoWithOversampling pins the reported latency to 0 without oversampling and 52 with it. Nothing ties the two together. The untouched-passthrough expectation only holds when latency is zero. Once the Oversampling attribute in the state is 2 or 16, the host compensates 52 samples, and a dry, undelayed bypass would be misaligned. That misalignment is the likely cause of the problem.

One alternative is to report zero latency while bypassed. I reject it: hosts would have to recompute delay compensation every time bypass toggles, which glitches and differs from host to host. Keeping the reported latency constant and delaying the bypassed signal by exactly that many samples keeps the track aligned, and toggling bypass costs nothing. The delay has to be a plain sample delay at the host rate, with no resampling, so the result is bit-exact.

For VST3 I want a test that loops over factors "2" and "16" and over both bypass routes. For the plug-in's Bypass, I set it in the state text with withAttribute alongside Oversampling. The activation's preparation then finds it and the plug-in starts fully bypassed, with no crossfade. For the host's bypass, hostBypassId arrives as a parameter change on the first block. The block lengths 512, 37, 1, 51, 100, 512, 300 matter. They exercise blocks shorter than the latency, a single-sample block, and a running position that crosses the latency inside a block. Every output sample must be zero before position 52. After that it must equal the input formula evaluated at k minus 52, checked with ASSERT_EQ on both channels. The test also asserts getLatencySamples is 52u after start.

The same guarantee needs matching tests elsewhere. VST2 checks initialDelay of 52 and uses both the setBypass opcode and the parameter. The AU bypassed render is checked against the input shifted by the latency at factors 1, 2 and 16. The AAX master-bypass test is generalised to the same factors. For the render command, a bypassed file should equal the input sample for sample, because the render compensates the reported latency.